Flushing the audit outbox into the on-disk journal does nothing today. The flush reports success but never writes a line, so pending audit events stay unexported in the database and the journal folder never gains an entry. Flushing should append each pending event, in order, as a hash-chained entry to the journal file, keep the state file in step, and mark the event exported. An interrupted flush must be resumable without duplicating an entry, and a journal whose chain or state disagrees must stop the flush with a clear message instead of being silently extended.

Right now `flush_pending_audit_journal_events_to_dir` ignores both the database handle and the folder and returns an empty status. Any caller that relies on it to drain `audit_journal_outbox` gets success while rows keep a null `exported_at` forever. I need the full path: read the outbox, write the journal lines, write the state, and mark the rows.

Each entry carries the previous entry's hash and its own SHA-256, computed over a canonical compact JSON form with keys in byte order and `entryHash` left out. The line text uses a separate, readable key order, so I keep two serialisers and never hash the line itself. `eventKey` is optional, since restore entries have none, so it is emitted only when present, in both forms. For parsing I reuse `parse_arguments` through `InputReader`, which rejects duplicate members and trailing content. I add a dedicated u64 reader so a negative or non-integer `sequence` gets a precise error that names the field.

Durability drives the file handling. An append opens with `O_EXCL` first, so I know whether the file is new and whether the folder needs an fsync. I write the line with `fdatasync`, then replace `journal-state.json` through a temporary file that I fsync before the rename, then fsync the folder. An empty state file after a power cut would block every later append, so the temporary file must be on disk before the rename. If the existing file's last byte is not a line feed, for example after an earlier short write on a full disk, I prefix the new line with one so it starts on its own line. Permissions are narrowed to 0600 on both files.

Resumption is the subtle part. A crash can land after the line is written but before the state is updated, or after both but before the row is marked. So before appending I scan the journal for the row's `event_key`. If it is already there, I do not append again. Instead I walk the whole chain, checking that sequences run from 1 upward, that previous hashes link, and that each recomputed hash matches, then reconcile the state. A state behind the file is rolled forward. A state ahead of the file, or one at the same sequence with a different hash, fails with the dedicated texts, because neither can be repaired automatically. The mark statement keeps `exported_at IS NULL` in its condition so a second flush cannot re-stamp a row. Scanning the file once per row is quadratic, but outbox batches are probably small, and correctness across crashes matters more here.

Other changes follow from this. The header needs the entry and state types, the file-name constants, the error texts and the new declarations. A locking wrapper, `flush_pending_audit_journal_events`, takes the `AuditJournal` guard so only one flush touches the live folder at a time. `PENNAROY_FAULT_POINT` hooks go around the line write, the state rename and the mark, so tests can interrupt at each stage. The sequence saturates at the u64 maximum rather than wrapping.

Tests should cover several cases. A clean flush of several rows should produce consecutive sequences, a valid chain and matching state. A fault at each point followed by a rerun should leave exactly one line per event key and mark every row. A state file that lags should be rolled forward, while one that runs ahead or conflicts in hash should produce the exact messages. A missing trailing line feed should be handled before the next append. The hash should be stable against a known entry, with and without `eventKey`.